Any other program run by the same user can post arbitrary messages to a running game's window through its socket, and the window handles them as if its own driver had sent them. A forged package-read failure has its wParam freed as a heap string, and forged quit, close, key, character, pen, deactivation or suspend messages end or drive the game. Only the messages that programs actually exchange, such as the raise on a second start and the screen-saver's power-on, should get through. We also want a test in the shell suite that proves this.

At present the window's socket passes on whatever datagram arrives, with numbers only. The app's WindowProc then handles it like a message from its own driver. Most handlers read wParam and lParam as plain numbers, but the package-read-failure handler (1162) treats wParam as a heap string and frees it. So a sender that supplies 0x41414141 gets that number freed. Quit, the close system command, key down, char, pen down, activate and suspend are equally open to being forged.

The cause is that nothing separates a message's origin from its id. I will fix this on the receiving side of the socket with a short allowlist next to the message ids: the raise sent on a second start and the screen-saver's power-on, both carrying 0, 0. Everything else from another process is dropped whatever its parameters. I prefer this to hardening each handler. Any handler could change and start reading its wParam as a pointer, and only the transport knows that a message came from outside. The list's comment has to explain when an id may be added.

Testing needs a real second process posting to the test window. I will add a disabled child role, AppChild.DISABLED_ForgeMessages, that waits for the window by class "TestAppClass" and title "Test App", polling up to 500 times at 10 ms. It then posts the forged set and finally kMsgSaverQuit as the cue to end. The parent test starts it from the first frame through StartChildRole. It records every message in a RecordingApp and calls RequestQuit on the power-on message, so the run ends only if that message gets through. The child's exit code only shows that the posts were handed to the socket. Dropping happens at the receiver, so PostToWindow probably still reports success for the forged ones, and the real checks belong in the parent.

The parent should pin down these points. kMsgSaverQuit was seen. None of the package-read-failure, sys-command, key-down, char, pen-down or suspend ids reached WindowProc. The error text is empty and the quit code is 0, which also covers the forged quit with code 7. The exit hook ran exactly once. No keys, chars or taps were recorded. I leave activate and quit out of the count check, because the window's own driver probably sends those during a normal run. Their effects are covered by the quit code and the exit count.

The window entries now live under a private runtime folder taken from XDG_RUNTIME_DIR. That folder must be ours and not writable by group or others, and the entry format moves to version 2. The child has to look in the same folder as the parent, and tests must not touch the user's real runtime folder. So the fixture's SetUp creates home/xdg-run with mode 0700 and points XDG_RUNTIME_DIR at it, just as TempHome now does.

To restore the previous value I will reuse the scoped environment helper from the temp-home header, held in an optional. TearDown resets it before removing the home, so the variable never points at a deleted folder. The new test needs includes for the helper, mkdir, optional and the find and count algorithms.